Today any problem with a grade file ends the whole program. If the file can't be read on opening, or a save fails ("Guardar Registro", "Salir"), an error appears and everything closes, taking other open grades with it and putting unsaved work at risk. Typed work only reaches the recovery file when the program is asked to stop, so a power cut loses it. The recovery file does not record which grade it belongs to. A failure should cost only the grade it affects. After a failed save, changes must stay on screen and on disk. Typed work should be kept as the teacher goes. What is offered back must match the grade, and the teacher should be warned when it may be out of date. Clearing a stored student's fields should never silently erase them.

Right now `fail` shows the message and calls `m_navigation.endProgram()`. `create` uses it when `m_libro.cargar()` fails. `guardarRegistro` and `salir` use it after a failed save, once `afterTableChange` has already run. So a grade file whose name has been taken by a folder takes down every other grade screen with it. Also, `m_recovery.write` is only reached through `keepUnsavedWork`, which is probably called only when the program is being ended. A cut in power while the teacher types loses everything typed since the last save.

I'm dropping `fail` altogether. A load failure in `create` only needs to show the error and return no screen, leaving the program running. Save failures go to a new `saveFailed` that takes a `SaveMode`: Staying for "Guardar Registro", Leaving for "Salir", Settling for the unsaved-work question. First it writes the recovery file through a shared `keepChanges` and says where the changes ended up, beside the grade or in the state folder. If nothing could be copied, it says that too. If the grade file itself can no longer be used (it exists but isn't a file), the screen closes on its own. `m_closingKept` lets `closeEvent` close it without asking again, and nothing is lost because the recovery file holds the changes. Leaving after a failed save asks whether to go anyway. While that quit is running, `m_leaving` stops `settleUnsavedWork` from asking the same question twice. `keepChanges` also runs from a single-shot timer that restarts on each `textEdited`. I use `textEdited` and not `textChanged` so that the texts a record step fills in don't start it.

The recovery format needs more than the table. It needs the grade number and file name, a digest of the grade file as it stood, and the records evaluated since their last save. A recovery left by another grade shouldn't be offered. Instead it is set aside under another name and the teacher is told. A file in the first format can't say which grade it came from, so its offer carries a warning. A digest that no longer matches the file means the grade file changed underneath, for example restored from a backup, and the question says so. If the program ended while the question was up, the recovery file has to stay for the next start.

The history hears about evaluations as they are made. When changes are dropped, through "No guardar" or by refusing an offered recovery, the history must forget the evaluations that vanish with them. `m_unsavedEvaluations` keeps the time of the first evaluation for each record. It is cleared on a successful save, and for just the current record on "Guardar Registro". `evaluationsLostWith` keeps only the records that really differ from the file. On a refused recovery, the signal is sent through a queued call, because the history is probably only connected to the screen after `create` returns.

Saving an emptied record whose stored version has a student's name would wipe that student without warning. `confirmEmptiedRecord` asks first, naming the student. The teacher can delete the data, keep the stored record, or cancel. It runs before "Salir" and before the Save path of `settleUnsavedWork`. That path now saves inline so it can reach `saveFailed`. The header comments for `create` and `settleUnsavedWork` need updating to match.

Tests should check the following. A grade file that is a folder shows one error naming it, opens no screen, and leaves the program running with other grades openable. A grade file that turns into a folder while open closes only its own screen, keeps its changes, and leaves another grade's screen working. A failed save keeps the changes on screen and in the recovery file. A recovery from another grade is set aside and not offered. Refusing a recovery makes the history forget the affected evaluations.